When the recorder is killed before it writes its second batch of frame times, only the first frame's time is on disk. Replay then spreads the remaining frames by their positions, which can push them seconds past the crash. Those frames should stay within one batch of that first time.

RecordingTimeline fills in the frames that have no recorded time. Near a known frame it extrapolates with paceNear when a pace exists. With a single known frame there is probably no pace, so it falls back to wallMs_[from] plus positionMs of the position difference. For a trailing run after the only known frame, position spacing says nothing about real time. The recorder writes at least once per batch, so a crash loses at most one batch's frames. With 15 positions a second the existing case gives 0, 666, … 3333 ms, which overstates the gap. I keep the position estimate but cap it for that tail only (next == known.size(), no pace). The cap spreads the tail evenly over one batch: after × batch / tail, with tail counting the frames after `from` up to n−1. Because k lies after from, tail is at least 1, so the division is sound. Gaps between known frames stay as they are.

The batch length needs to be one shared constant that both the recorder and the timeline read. That way the cap can't drift from what the recorder actually does. Tests should check the single-frame case gives 0, 200, … 1000. The killed-recorder test should also run with a kill inside the first batch as well as after several.